The web grab tests keep their own private helper, `runUntil`, which spins the event loop until a condition holds or a timeout passes. The window tests now also have to wait on a web-engine grab, through a book whose template names the web engine, and they need the same fast wait. Having a second copy of that loop would let the two drift apart. There should be one shared wait that both test suites use.

In the web grab test file, the anonymous namespace defines `runUntil`. It makes a QEventLoop and polls `done()` every millisecond with a QTimer. A single-shot timer ends the loop at `timeoutMs`, and the function returns `done()`. Its comment explains why it exists. Chromium posts many small tasks while a page loads, and QTest's waits sleep between turns, so they would stretch each load to seconds. `runHeadBook` waits on it, with a 30'000 ms limit, for `ends` to be non-empty. The stop-then-resume test also waits on it until `/jslink/2` has been requested once.

The window test for a web template needs exactly this behaviour while `BtnBeginClick` runs and the book list empties. Its main now prepares the web engine environment before the QApplication is built. I don't want to copy the helper there or fall back to QTest waits. Instead I move it into the shared test support as `qh::test::runEventLoopUntil`, keeping the same polling loop, the same signature and the same return of a final `done()` check. Then I drop the local copy and call the shared one here with the same conditions and timeouts. The shared version should keep the early check that skips `exec()` when the condition already holds. The header providing it probably needs including in this file, and the build has to link it into both test targets.

No new test is needed for the helper itself. What has to hold is that the existing web grab tests still pass, and that the new window test sees the web-engine grab finish within 30 seconds with byte-identical output.